Stages made by BuildStage show no picture behind the play area. Each stage is meant to show its background image scrolling slowly sideways, but something covers it and hides it completely. The picture should be visible again so the built stages look as designed.

Right now BuildStage gives every stage two background records. The first is the picture: source 0, read from the background file, with auto-scroll on X at 0.25. The second has only m_nSource set to 1, which I take to be a colour fill. A fill that is shown behind the objects covers the whole screen, and since it is drawn after the picture, it hides the picture entirely. That is why the image never shows up.

The simplest fix is to build just one background, the drifting picture. I could try to put the fill first, or hide it, but the fill adds nothing once a full-screen picture sits behind it. So I'd rather drop it than depend on draw order or a visibility flag I haven't checked. I will leave a comment explaining why there is only one record, so nobody adds the fill back later. I still need to check whether other code expects exactly two backgrounds, for example by indexing m_Backgrounds[1]. A test should check that a built stage has a single background with source 0, the given file, and auto-scroll X at 0.25.